The lyric creator window depends on the whole main window. It reaches through it to read and store the default music folder and to centre itself, so it cannot be built or tested without one. It should need only the settings and something to open over. Also, when asking for the music folder, it should store a folder only if the user confirms with "&Open". Cancelling or closing the picker should leave the setting untouched, as the main window's own folder choice already does.

Today frmVarlo takes a frmMain reference. It uses it in three ways: it calls m_main.Ini().Sval() and setSval() for the music folder, and it uses m_main's visibility and frameGeometry to centre itself when it has no parent. The header only forward-declares frmMain, but the source pulls in frmMain, frmbrowse and DirListBox. askForMusicFolder also runs frmbrowse itself and stores the folder whatever button closed the picker. I'll pass IniStuff& for the settings and a plain QWidget* opener for centring. The centring check must now also handle a null opener. I'll route folder picking through a pickFolder entry on Services, which returns an optional and gives nothing on cancel. frmMain::defaultMp3_Click can share that entry instead of repeating the separator handling.

Every caller changes: frmMain, the test fixtures and the benchmarks, which now pass main.Ini() and &main. A test should pin down three things. A cancelled pick leaves Sval unchanged. A confirmed pick stores the folder. The window centres over its opener.